The build is not clean under the compiler's stricter warnings: the SSE file stream keeps a private directory-entry pointer that nothing ever reads, which gets flagged as an unused field alongside other warnings in the tests. It should build without that warning, and existing callers should keep working unchanged.

Today sse_file_rt_stream takes a DirEntryHandle* and a FileChannelHandle*, stores both, and declares the read_from_pos, write_to_pos and QueryChannel overrides. Only channel_ is probably ever used, so entry_ is a private field that is written once and never read. That is exactly what an unused-private-field warning reports, and with warnings treated as errors it stops the build. The same cleanup also reaches the tests, where a self-assignment and typeid applied to a dereferenced pointer draw warnings of their own.

I could drop the entry parameter as well, but every place that constructs the stream would then have to change. Instead I keep the two-argument constructor, leave the first parameter unnamed and commented, and keep only channel_. The doc comment still says both must outlive the stream; that does no harm, though the entry is no longer held. A test should confirm that reads and writes through the channel still work, and that the build is free of this warning.